When two of our own windows overlap, asking which window lies under the pointer can answer with a widget or panel from the wrong window. The answer should come from the top-level window that the X server actually reports under the pointer, not whichever of our windows happens to contain that screen point first. Otherwise pointer-driven commands target the wrong window.

WindowUnderPointer already settles on a specific top-level `top` and checks, via `fl_xid(top)` and `WithinTopLevel`, that the X child under the pointer really belongs to it. It then discards that knowledge and calls `HandleAt(x, y)`, which walks `Fl::first_window()`/`Fl::next_window()` and returns the `HandleIn` result from the first shown, visible window whose rectangle contains the point. That order probably does not match the on-screen stacking order, so with overlapping windows the result can come from a window that is hidden beneath `top`. Only a 0 result falls back to `top`.

I will translate the screen point into `top`'s coordinates and call `HandleIn(top, lx, ly)` directly. If the point lies outside `top`'s client area (`lx` or `ly` negative, or at or beyond `w()`/`h()`), it is on the frame, and I return `top` itself. After this, `HandleAt` has no caller here, so I will drop it and its header declaration, though other callers in the project still need a look first. A test should put two of our windows overlapping and check that the handle comes from the one on top, and that a point on the frame yields the top-level's own handle.